The Celerra simulator cannot yet act like a slow control station. Every answer comes back at once, the login cannot be delayed, and TLS handshakes cost nothing. Tests therefore cannot show that a client which shares one login and its TLS sessions across calls actually avoids repeated logins and full handshakes. I want a simulator that can be made slow on purpose and that reports how many logins and resumed handshakes it saw.

The simulator's Options already hold the bind address, the data file and the injected faults. Only Connections, Handshakes and CrossedCookies are counted. A Delay fault sleeps inside ApplyReplyFault, and HandleLogin holds m_Mutex for its whole run, so a delayed login would block every other client. The login also accepts no delay at all. I am adding latencyMs and handshakeDelayMs to Options, with m_Logins and m_Resumed beside the other atomics and ResumedHandshakes and Logins as accessors. Handing counts back lets a test for the client's new shared session assert directly that several facades logged in once and resumed their TLS sessions.

The latency belongs in one wait helper. It adds latencyMs to any fault delay and checks m_Stopping in short steps, so Stop still ends it quickly. A login must wait outside the lock: I take the fault under the mutex, release it, wait, then lock again to judge the form. m_Logins counts refused logins too. In the servlet handler the wait must run exactly once, whether or not a Delay fault fired. Tests should pin the login count, the resumed count and that Stop cuts a long wait short.